The test sources are not formatted consistently. Some call sites wrap their arguments well before the project's line length. Short bodies sit on separate lines in some places and on one line in others. Aligned trailing comments have drifted. In the sysfs identity tests, the AddUsbNode and AddVirtualNode calls break at arbitrary points. I want these files reformatted to match the project's formatter settings so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The sysfs identity fixture and its tests call sysfs_.AddUsbNode and sysfs_.AddVirtualNode with the argument lists wrapped early. In AddUsbBoard the trailing "hidraw0" sits alone on its own line. The keyboard test pushes number_ onto the next line. The removed-device test breaks the AddVirtualNode call mid-argument list. The formatter, run with the project's wider column limit, lays these out differently. Until the files are reformatted, any formatting check keeps flagging them.

I won't hand-tune each call. I'll run the formatter over the whole test tree so every file gets the same treatment. In the other files that brings the same kind of churn: short SetUp and helper bodies collapse onto one line, case labels with a single return become one-liners, and the INSTANTIATE_TEST_SUITE_P arguments are realigned. In one place the formatter expands a one-line function body instead. Adjacent string literals like "a\xFF" "b" get split across lines. That looks awkward, but it is the formatter's output, and the concatenation stays the same, so I'll accept it rather than add suppression comments.

The edge case to watch is that nothing semantic moves. Literal contents, argument order, and the std::nullopt serial in the keyboard case must all stay put. Comments should only shift column. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.